Several test files each define their own small helpers for reading and writing files: writeFile, readFile, fileBytes, write, read, writeText, touch. They differ slightly in behaviour and in name. I want one shared set of file helpers for the tests, so the suites behave the same way and the copies stop drifting apart.

In this SupportFiles test, an anonymous namespace defines two helpers. writeFile creates the parent directory with mkpath, then ASSERT_TRUEs that the open succeeds before writing. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. Other suites keep their own near-copies. Some of those never create parent directories, some never check that the open worked, and one (touch) only creates an empty file. I am moving all of this into a shared support header and deleting the local versions, so each suite includes it and calls readFile and writeFile under a single name.

The shared writeFile has to keep the behaviour this file relies on: creating the parent directories and failing the test when the open fails. The touch callers need writeFile to work with no byte argument and create an empty file, so the bytes parameter probably needs a default. Because the helper uses ASSERT_TRUE, it must return void. Callers in other suites that used write, writeText or fileBytes get renamed. The existing assertions are enough coverage, since every suite still exercises the helpers.